The reader's test helpers are too coarse for the cases we now need to cover. Draining a reader does not start it, so callers have to remember to. It also counts samples but says nothing about how much audio time came through. The stream-rewriting helper only approximates a page size in bytes, so a test cannot place page boundaries inside a packet exactly. The header-delaying helper holds back only header pages. I want helpers that start the reader, report total audio duration, split packets over pages precisely, and can delay a stream's whole body behind the others.

Today the sample-taking loop is a free function in an anonymous namespace. It receives the reader, both end flags and both counters by reference, plus two optional first-time pointers. It counts any sample that is not end-of-stream and never looks at its duration. `drainToEnd` goes straight into that loop without calling `reader.startReading()`, so it relies on the reader already running, which probably means every caller starts it first. I will make `takeSamples` a private member of `ReaderHarness`. It can then reach `reader`, `audioSamples` and `videoSamples` directly and add each audio sample's `duration` to a new `audioNs` field. I will also restructure the end-of-stream branch as an early `continue`. `drainToEnd` will call `startReading()` and return false if that fails, so a test cannot silently drain a reader that never began.

`repaginate` is the weak part. It copies packets into a second `ogg_stream_state` and writes them with `ogg_stream_pageout_fill`, then flushes. The lambda cannot capture, so the byte target has to travel through a function-level static. Beyond that hack, libogg decides where pages break, and a byte target only loosely controls whether a packet spans pages and where it is cut. The seek and continuation cases I want to test need exact control: a packet spread over several pages, with continued flags and granule positions of -1 on the pages that finish no packet. So I will build the pages myself.

For each packet I compute the lacing values. They are 255 while at least 255 bytes remain, then the remainder, so a packet whose length is a multiple of 255, or an empty one, ends with a 0. I slice the lacing values into runs of `segmentsPerPage` and write one page per run. Each page gets a 27-byte header with "OggS". The flags are: continued on every page but the first, BOS on the first page only if the packet carries `b_o_s`, and EOS on the last page only if it carries `e_o_s`. The granule is the packet's value on the last page and -1 elsewhere. The header also holds the serial, a running sequence number and the segment count, followed by the lacing table. The body is the matching slice of the packet. `ogg_page_checksum_set` fills in the CRC. Every packet starts on a fresh page, as before. The segment count is a single byte, so `segmentsPerPage` has to stay at or below 255; callers must respect that because nothing checks it. The parameter name and the comment in the header change to match.

`delayHeaders` currently holds back pages of the serial only when they are header pages and not BOS. I will drop the header condition so that every non-BOS page of that serial waits until the requested number of other data pages has passed. That matches the updated header comment and gives a file whose whole second stream arrives late.

On the reader side, the seek fix in `OggReader` drops queued end-of-stream calls in `preSeek`. `drainToEnd` and `firstSamples` run `processEvents`, so they are the paths that would deliver those calls. The new `seekRightAfterTheEndOfTheFile` test probably leans on the harness reporting both end-of-stream and the audio duration taken after a seek.

A test of these helpers should confirm several things. `repaginate` output parses back into identical packets. Pages never exceed the lacing limit, and continued pages carry granule -1. `audioNs` after a full drain roughly matches the recording's length. `delayHeaders` output still opens and discovers both streams.